When Dropbox answers a folder listing or account request with "wait and retry", the cloud file browser shows only a spinner and no explanation. Closing the browser, or going back from a deeper level, does not stop those retries, so requests keep going out after the user has left. The browser should say that Dropbox is busy and how long it is waiting, and leaving a level should end that level's pending requests.

Today DropboxViewController derives straight from sb::ViewController. Its account fetch, its listing and its temporary-link request for preview all run on their own. Nothing ties them to the level that started them. The weak pointers only keep the callbacks from touching a dead controller, and the listing's keep-going check is just !weak.expired(). While the navigation stack still holds the controller, a service that asks us to wait can keep the retries alive after the user has gone. The folder picker, DBFolderViewController, has the same need. So I am moving both onto a shared CloudLevel base rather than copying the bookkeeping into each one.

The browser then hands requests() to fetchAccountInfo and to the listing, adds the temporary-link request to it, and passes showWaits() to the listing. It also calls addBusyLabel next to the spinner. viewWillDisappear has to chain to CloudLevel after stopPreview so the requests get cancelled. Tests should check these things: the busy label reads "Dropbox is busy: waiting 1 s" while the spinner keeps turning; after a dismiss or a pop, nothing more goes to list_folder or get_current_account; no alert appears afterwards; and an HTML error page is reported by its status, not its markup.